The rule that a single employee's children counts stay at 0 is written out by hand in several places: the main window's lists, the command-line options, and probably the comparison window's right-hand editor. These copies could drift apart. I want the rule to live in one place that every caller follows. The comparison window's right side in particular should end up in exactly the situation that rule gives, whether "single" is picked or a count is picked while single. It should also show no complaint message.

Today Form1::applyFamilyStatusRule checks whether the family-status combo is at position 0 and, if so, sets the children and over-ten lists to 0 with their signals blocked. ApplyChanges in the command line has its own version: it refuses a nonzero count given with "single" and zeroes both counts. The right-hand SituationEditor in the compare window probably carries a third copy, and that needs a look. I am moving the rule into one paycalc home. It will apply the rule to a Situation, report whether a situation breaks it (optionally for a single list), and tell a window which lists to hold at which positions. Form1 and ApplyChanges will both call it. Tests should then check against that home rather than against hard-coded zeros, so that a later change to the rule stays in step everywhere.

For the compare window, I add a test. It sets over-ten to a nonzero count while married, then builds the expected situation by setting status to 0 and running the rule. It picks "single" and checks that the editor's situation equals that expected situation. The edge case is a count picked while already single: it must be undone at once, leaving the same situation. The test also checks that the result does not break the rule and that the window's message stays hidden. The existing test already pins down that the main window is left alone. Matching tests go into the Form1 wiring tests and the CLI tests.